The amplifier's parameter table declares a smoothing time for every continuous control, even though smoothing is always switched off. List and unbound rows carry a hard-coded value of their own. Registration also passes a fixed 44100 Hz rate that has no real meaning at declaration time. Anyone reading or extending the table has to fill in, and wonder about, a column that does nothing. The table and the declaration code should describe only what actually reaches the host: identity, range, default, taper and attribute. Every control should be declared exactly as it is now, apart from the unused smoothing setup.

Today each AMP_DOUBLE entry takes a smoothingMs argument, which flows into the smoothingMs field of AmpParameterRow. The AMP_LIST and AMP_UNBOUND_LIST rows put a literal 100.0 in that slot. When constructParameter builds a continuous PluginParameter, it calls setSmoothing(false) and then setSmoothingTimeMs(row.smoothingMs). The time is stored but never used, because smoothing stays off, and the field's own comment says so. declareAmpParameters then hands every parameter to registry.addParameter with declarationRate, a local constant of 44100.0. The header comment repeats that registration happens "at 44100 Hz".

The problem is dead configuration. The smoothing column looks like a tuning knob, but changing it has no audible effect. The 44100 figure suggests the parameters depend on a sample rate when they are only being registered. Since the core never smooths these controls, the honest move is to drop the column and the rate together rather than document them further.

I could keep the field and set it to zero everywhere, or leave the rate argument with a comment saying it is ignored. Both keep the misleading shape of the table. I prefer to shrink the AMP_DOUBLE macro to name, id, units, minimum, maximum, defaultValue, taper and factory. That also means removing smoothingMs from AmpParameterRow, the 100.0 placeholders from both list macros, and the two smoothing calls in constructParameter. Registration becomes a plain addParameter(parameter) call. The registry needs to accept that call without a rate, which probably means changing or overloading its signature alongside this work. I still need to check what the rate-less path does with the smoothing state, so that parameters are not left smoothing by default.

The main hazard is positional aggregate initialisation. AmpParameterRow has no designated initialisers, so every one of the three row macros must lose its entry in the same slot where the field disappears: right after taper and before attribute. If one macro keeps a stray value, the remaining fields shift by one. The attribute would receive the value meant for the smoothing slot, and so on, or the build fails on a pointer-to-member type mismatch. I want the build to fail loudly rather than compile quietly with shifted values. The parameter table .def file also has to drop the smoothing argument from every AMP_DOUBLE line. Otherwise the macro arity no longer matches and every include site breaks. The AmpControls expansion only needs its parameter list changed, because it never used smoothingMs.

Other places still need a look. Anything that reads row.smoothingMs will stop compiling, which is the point. Code that relied on the registry's sample rate to initialise smoothing may depend on the old addParameter form. The declareAmpParameters comment should describe the order without the rate. That order stays the same: bound rows constructed, bound and registered, then attribute 6 on bound controls, then unbound rows, then the flat arrays.

Tests should pin down that the declared set is unchanged. That means the same count of rows, and for each control the same id, name, units, minimum, maximum, default, taper and attribute value, plus the same list entries and default entry. The existing compile-time row counts should keep holding. A check should confirm that a bound continuous control still writes through to its AmpControls member and that smoothing is not active on it after declaration. declareAmpParameters should still return false, doing nothing, on a non-empty registry.